Each investment screen should handle only its own kind of case. Today the dynamic screen opens a comparison file, and a file holding both dynamic payments or surpluses and static costs and revenues opens on either screen. A screen can also save a case it would refuse to open again. Opening should refuse a file of the other kind, or of mixed kinds, and give a reason the user can act on. Saving from a screen should write nothing it would refuse, and say why.

Today the only check the kind adds to LoadInvestFile is that each alternative in use has some figures of that kind. So a record whose alternative has both costs and revenues and dynamic figures passes as Static. The existing test relies on this. It sets InvOutput and InvRevenue on a case that probably already carries a surplus, and it expects the Static open to succeed. A comparison file saved from the static side likewise opens on DYNAMISCH. SaveInvestFile takes no kind and writes whatever it gets. The form's saveInvestFile also sets InvData.InvFileName before it knows whether the write worked.

I want one routine that reads a record and states why a screen of the given kind refuses it. That covers a dynamic screen seeing costs and revenues, a static screen seeing receipts, payments or entered surpluses, and an alternative with no figures of the screen's kind. Loading uses it, and saving with a kind runs it on a copy of the record before anything touches disk. I could add a separate check on the form side before saving, but it would drift from the load rules. Probing the very record that would be written keeps the two in step, surplus consistency included. A save without a kind stays as it is, so other callers keep working. In the form, every save call passes its kind, and the file name is set only when the save succeeds.

In the test, the mixed file must fail on both kinds. Once I clear both EnteredSurplus and GrossSurplus for the first alternative's first year, the file opens as Static and is refused as Dynamic, and the message names the missing payments. I clear both so the stored surpluses stay consistent. A Dynamic save must fail with "Datei wird nicht gespeichert!" and leave no file behind, while a Static save succeeds.